The tab control ignores most of its published layout properties: the tabs always sit in one row along the top, whatever TabPosition, MultiLine, RaggedRight, ScrollOpposite, Style or HotTrack say. Forms that put tabs on the left, right or bottom, or that need several rows, look wrong. Setting TabPosition should move the strip to that side and shrink the display area to make room. MultiLine should wrap tabs into rows and bring the chosen tab's row next to the content, with ScrollOpposite and RaggedRight behaving as documented. Button-style tabs should stand apart, and HotTrack should light the tab under the mouse.

Today the control keeps TabPosition, MultiLine, RaggedRight, ScrollOpposite, Style and HotTrack only for the descendants that publish them. The header comment says the strip is one row of tabs along the top whatever they say, and each setter just stores its value. TabRect, IndexOfTabAt and DisplayRect all assume a single row at the top, so none of these properties has any effect.

I want one place that decides where every tab goes, and I want TabRect, IndexOfTabAt, DisplayRect and painting all to read from it. Patching each of those functions separately would let them drift apart. That place is a layout pass. It measures each tab's length (the fixed TabWidth if set, otherwise text plus padding plus image), then breaks the tabs into rows along the strip's length. For left and right tabs the length is the client height, otherwise the width. It then assigns each row a distance from the display area. Without MultiLine everything stays in one row, even if tabs run past the edge. That matters because the test checks that RowCount is 1 with many tabs before MultiLine is switched on. For ordinary tabs the chosen row rotates to sit next to the display area. With ScrollOpposite, the rows before the chosen one go to the far side instead. Buttons keep their order because they are chosen one at a time. Unless RaggedRight is set, a multi-line row is stretched to fill the room, and the remainder is spread over the first cells.

Every setter that affects the layout must now realign instead of just storing the value. Those are MultiLine, RaggedRight, ScrollOpposite, TabPosition and Style. SetTabIndex must realign too when MultiLine is on, because choosing a tab moves its row. SetHotTrack needs a real body, and the mouse handling must track a hot index. That index is -1 when off the tabs or when HotTrack is false, and it is exposed so tests can read it. DisplayRect becomes the frame minus the strip on whichever sides hold rows, inset by the 4-pixel page margin. The header comment describing only top tabs needs rewriting.

The edge cases are these. With no tabs, the layout is empty. The room must stay at least 1 so a tiny control does not divide by zero or loop. A tab longer than the room still takes a row of its own, because a row is only broken after it already holds something. With a single row, nothing moves whatever the tab index is. Button-style tabs get a 3-pixel gap between them, and that gap also counts when rows are filled and stretched.

The tests should pin down the visible geometry. For each of the four positions, DisplayRect should equal the frame inset by one strip height plus the margin on the right side. The centre of a tab should hit-test back to that tab, and no tab should overlap the display area. For MultiLine, DisplayRect.Top should be the number of rows times the row height plus the margin, and a stretched first row should end at the same right edge. After switching to RaggedRight, the first tab should be no wider than it was stretched. Choosing the last tab should move its row down to the frame and push the first tab's row up. With ScrollOpposite, the first tab should end up below the display area while the last stays above it.

For buttons, the second button should start 3 pixels after the first ends. Moving the mouse over a tab with HotTrack should set the hot index to that tab. Moving the mouse into the empty area should reset it to -1, and with HotTrack off it should stay -1 even over a tab.